The Instagram client has no test for a server whose reply body never ends. Pagination should stop on such a page with the message "The server's answer was larger than 16 MB and was not read." The test should also confirm that the client actually stops reading the endless body, rather than downloading it without limit.

The statusMessages test in TestInstagram already drives page 3 of the clips feed through failures: a 500 spread over several lines, and "items" that is not a list. Each case checks the message shown, that every earlier update carried twelve reels per page, and how many clips requests were made. Nothing yet covers a body that keeps arriving. That is the case where a response cap in the client matters. Without a cap, a misbehaving server could make the client buffer data indefinitely.

I build a Response from a JSON prefix, `{"items":[`, and mark it endless. The test server then sends a head without a length and repeats that piece until the client disconnects or until endlessLimit is reached. I expect the 16 MB message for this case. I also assert that TestServer::exhaustedStreams() stays at zero, which proves the client cut the stream short instead of reading all the way to the server's own limit. That counter is static and shared by every server in the process, so the assertion is only valid while no other test lets an endless stream run to its end.